Per-triangle and per-condition arrays are sized one larger, and their element 0 is never used. The grade inputs and the result columns, meanwhile, index from zero and translate with i + 1 or t − 1. This off-by-one bookkeeping invites mistakes. The aim is one convention everywhere: triangles 1..3, conditions 1..4 and angles 1..9, addressed by their own numbers with no unused slot.

Today TriangleArray and ConditionArray are std::array of kTriangles + 1 and kConditions + 1 elements. Element 0 exists only so that w[t] reads like the formulas. GradeInputs uses plain zero-based std::array of 3, 4 and 9 elements. So gradeInputs copies with t − 1 and 3 * (t − 1), and the result columns read w[i + 1]. Each boundary is a place to get an index wrong, and the dead element 0 hides those slips instead of faulting. I mean to make both aliases a 1-based Numbered<T, N> of exactly N values, from a new header, and to add AngleArray over kObservedAngles for the nine angles in the order a1, b1, c1, …, c3. I prefer this to keeping the padding and making GradeInputs padded as well. Padding keeps a live-looking slot 0, whereas a numbered type can check its range.

Every user has to move to 1-based indexing. That means the grade inputs, shapeCheck starting at 1 and running to size(), sideConditionSpread taking 3t − 2 and 3t − 1, the name tables, and the column lambdas taking n. Anything that still iterates from 0 or passes the type where std::array is expected probably needs a look. Tests should pin that [1] and [N] reach the first and last values, that size() returns N, and that the grade checks give unchanged results.